On the console's measurement pages, the values the board reports cannot be reached by keyboard or screen reader. The eight sensor inputs and the eleven statistics counters are plain labels. Tab skips them, and a screen reader either never hears them or hears a bare number with no caption. On the statistics page the first focus lands on "azzera contatori", one key away from clearing the counters. The LAN connections list has no name, and the calibration voltage field is not tied to its caption. Every value should be reachable, visibly focused and announced with its meaning.

Today `CreaSensori` builds the eight `lIngressi_` labels, and `Prepara` and the 'T' branch of `Decodifica` fill them with `setText`. `Prepara` also puts the sensor's number and description in the tooltip. `CreaStatistiche` lays out eleven caption/value pairs and then the reset button, and the 'C' reply writes bare strings into `lContatori_`. None of these labels takes focus. A keyboard user tabs straight past the readings, and a screen reader user hears only what the focus passes over. On the statistics page that is the button, so Enter or Space right after opening the page clears the counters. The connections `QTreeWidget` has no accessible name. In `FormCalibrazione` the caption "Tensione dell'alimentazione primaria" is a throwaway label with no buddy, so the `riferimento_` spin box is announced without a name.

My fix makes each reported value a Tab stop. A small helper sets `Qt::TabFocus` and tags the label with a dynamic property. A style sheet, scoped to the sensor page and to the counters group, draws a highlight-coloured frame on the focused tagged label. In the normal state the frame is a transparent border of the same width, so the label's size does not change when focus arrives. I scope the sheet by property selector rather than applying it app-wide, so no other label is affected. One thing needs a look: a style sheet on these containers may change how the labels' palette colours render. `Colori` paints the sensor states, and that colouring has to survive the sheet.

Focus alone is not enough, because the sensor text changes with every reply and spans several lines. I route every sensor update through one method, `MostraIngresso`. It sets the text, sets the accessible name to the tooltip plus the first line (the state), and sets the accessible description to the whole text joined on one line with ", ". Empty lines are dropped and each line is trimmed. This keeps the announced name short and stable, with the detail left for the description. `Prepara` and the decode path both call it. In `Prepara` the tooltip is assigned before the text, so the name picks up the right sensor. In `Decodifica` the loop still stops at the first empty text, so later sensors keep their previous announcement.

The counters take their caption from `DidascalieContatori` as the accessible name when they are created. After each good 'C' reply the name becomes caption plus ": " plus the value, because a counter heard alone means nothing. Before the first reply the name is the caption only. The counters come before the button in creation order, so they come first in the Tab order and the page's first focus is a value. The button gains the mnemonic "&azzera contatori". I should check that Alt+A does not collide with another mnemonic on the same window.

Around this file, the connections list gets the name "Connessioni LAN". The calibration caption becomes a named local bound with `setBuddy` to `riferimento_`, so the spin box is heard by it. The received-data pages get their own accessible names and user-kept column widths in a companion file. A shared helper for binding labels to fields also appears. This file does not use it, since its values are labels and not fields.

A test should check the following. Each sensor label and counter has `Qt::TabFocus`. After `Prepara`, a sensor's accessible name equals its tooltip, ": ", and the first trimmed line of the not-read text. A multi-line reading yields a one-line description with blank lines skipped. After a 'C' reply, counter names are caption and value, and a failed decode leaves them unchanged. Tabbing into the statistics page lands on the first counter, not the button. The calibration label's buddy is the spin box.